The argument-reading code for conformance, encryption and metadata options cannot report a bad option as a VellumPdfError when no error code or span fits. It also cannot pass on an exception Python has already raised. Callers should get a clear VellumPdfError message or the original Python exception.

Today the errors header can build a VellumPdfError only from an error code, message and span, from a CompileError, or from an AppendError. The new argument readers need more than that. They must reject something like encryption with no 'user_password' string, and no compile code or source span fits that case. So I want a plain builder that takes only a message and leaves out the code, span and message attributes. When a binding helper's conversion fails, Python already holds the error. I want a pending() that takes that exception, normalises it and clears it, so it can travel in a Result<..., py::Ref> and be raised again later through raise.

While I am in this header I also fix the comments. The "creates the class once" comment sits above exception_type but belongs to create_exception_type. exception_type gets its own note that it is null before module initialisation. Tests should check that a missing user_password raises VellumPdfError with the given message and no code or span attributes. They should also check that a wrong-typed value surfaces the original Python exception.